Running the checker with a relative WINEPREFIX, or with a prefix that is itself a symbolic link, makes it look for drive C in the wrong place. A relative prefix is read again after the program has already moved into the examinee folder, so it points somewhere else. A relative dosdevices/c: target such as "../../data/c" is worked out by crossing out path names on paper, not the way the system follows links. The prefix and drive C should be found exactly where Wine itself would find them, and any error messages should name those real folders.

Today `forPrefix` and `defaultPrefix` store the prefix after only `QDir::cleanPath`. A relative WINEPREFIX therefore stays relative inside the map, and every later lookup reads it against whatever the current folder is at that moment. The program enters the examinee folder partway through its work, so the same prefix means one place before that and another after. I want the prefix made absolute once, when the map is built, from the folder the program was started in. The header comments for `forPrefix` and `defaultPrefix` should then say that a relative prefix is taken from the current folder and that the result is always a full path.

Making it absolute is not enough by itself, because `cleanPath` removes a ".." by deleting the name before it. The system does it differently: it follows any link up to that point first and then goes to the parent. If someone writes WINEPREFIX as "link/../p", the lexical result and the real result can differ. So when the path contains a ".." component I resolve it with `std::filesystem::weakly_canonical`, which handles that case and also works when the tail of the path doesn't exist yet. If there is no "..", `cleanPath` gives the same answer, so I keep it and avoid touching the filesystem. If `weakly_canonical` fails, I fall back to `cleanPath`. A small helper that turns a `std::filesystem::path` back into a QString through `QFile::decodeName` will serve both this code and the drive C lookup.

`locateDriveC` has the same problem, and it is worse there. When dosdevices/c: is a symlink, the current code reads its target and, for a relative target, joins it onto `m_prefix` + "dosdevices/" and cleans that string. If the prefix is itself a link, or dosdevices is one, then "../drive_c" or "../../data/c" ends up somewhere the system would never go. The straightforward fix is to call `std::filesystem::canonical` on the link and use whatever the system arrives at.

Canonical fails for a link that points at nothing, and that case still matters: the candidate needs to be told where the link points. For that case I keep `read_symlink`. A relative target is joined onto the canonical dosdevices folder, not onto the prefix as it was written. Then I pass the result through `weakly_canonical`, and fall back to `lexically_normal` if that fails. If even the dosdevices folder can't be made canonical, I report the link itself, the same as the code already does when `read_symlink` fails.

With every branch of `locateDriveC` now returning a clean path, the `cleanPath` call inside `resolve` on `driveCRoot()` can probably be dropped, assuming `driveCRoot` returns the located root. The fixed-folder branch is the one place where a raw string comes back, so I apply `cleanPath` to `m_root` there instead. The branches that follow no link build their paths from the prefix, which is already clean, by joining with `QDir::filePath`. I still need to check whether other callers of `driveCRoot` rely on it being clean or unclean.

For tests, the table-driven test that runs the program should gain a column for the WINEPREFIX it is given when started in {T}. The existing rows can pass "{T}/p", and new rows can cover several cases. One is a relative prefix, where the examinee folder must still be created under the right drive C even after the program changes folder. Another is a prefix reached through a symlink, paired with a relative "../drive_c" link. A third is a relative target with two ".." steps. The last is a dangling link, whose message should show the absolute folder it points to. The comment on the "current" column should say "if the program entered one", since that folder no longer has to be under the prefix.